The non-classic mode still opens the old classic dialog, only restyled with a larger font. Bench users need a proper resizable main window instead. It should have menus, shortcuts, an editable path field and a status line, and it should remember its settings between runs. Reading the file must never block the user with modal boxes.

Right now CPlotApp::InitInstance builds a CPlotDlg in both classic and non-classic mode. When command.classic is false, it only calls useModernLook(command.fontPt) on that dialog and then goes through OpenOnStart with the file and the plus, equal and bode switches. Restyling a dialog cannot give a plot that fills a resizable window, or menus and a non-modal status line. So I will give the non-classic path its own MainWindow and keep CPlotDlg as it is for classic mode.

On the non-classic path I construct the window with an INI-format, user-scope QSettings store named "korvane" and pass fontPt through. startWith applies the command-line switches on top of the stored settings. openFile runs only when a file was given. After that I show the window and run QApplication::exec(). The window needs QApplication rather than QCoreApplication, so the includes change, and the app object probably does too; that still needs checking. I return false so that the dialog code never runs. The window tests should confirm that the status line, the shortcuts and the re-layout on resize all work.